The scripted test platform still offers a file copy with a queue of injectable failures (disk full, write protected, and so on), plus three tests for it. The program no longer copies files through the platform's file service, so this copy support and its failure injection are dead weight: they describe behaviour nothing depends on and suggest a contract the real platform no longer has. The scripted file service and its tests should cover only what remains: existence checks, removal and the current directory. The copy tests and anything used only by them should go.

Today `ScriptedFiles::copy` takes the next queued `CopyResult`. If the queue is empty or the result is `Ok`, it copies the file for real. Either way it records a `CopyCall` in `copies`. Three tests exercise this. One checks that copy overwrites a longer target, that names match regardless of case, and that no `.cbk-copy` leftover remains. One checks that queued `DiskFull` and `WriteProtected` results leave the target untouched and are recorded. One checks that copying a missing source gives `Failed` and creates nothing. The test file's `readFile` helper exists only for the first two of those tests.

The need comes from the platform's `Files` interface losing its copy operation. Table work now goes through the data store's own engine file system rather than the platform service. Once the base class has no `copy`, the `override` in `ScriptedFiles` stops compiling. Keeping it as a plain extra method would leave an untested test double for a call nobody makes, so I'm removing it outright: the method, `failCopy`, `copyResults`, `copies` and the `CopyCall` struct. I'm also dropping the mention of "injectable copy failures" from the header comment that describes the scripted platform.

In this test file, the three copy tests and `readFile` go. `writeFile` stays, because the remaining tests such as `RemoveAndCurrentDirectoryAreRealAndRestoredByTheScope` probably still use it. One thing is lost along the way: the first copy test also asserted that `files().exists` matches names without regard to case ("Acc.DBF" finding "ACC.dbf") and reports a missing file as absent. I need to check whether another test still pins the case-insensitive `exists` behaviour. If none does, a small test with just those two assertions should stay.

Other things need a look afterwards. The `copyFile` helper in the scripted files implementation may now be unused. The `<deque>` include in the header may only have served `copyResults`. Any other test that queued copy failures or inspected `copies` will no longer compile. Success here means the test suite builds without those members and the remaining scripted-file tests pass unchanged.